The source is not consistently formatted. Some declarations are wrapped where they fit on one line, and others run past the line width. Include order and comment alignment also drift. I want the code to match the project's formatter output so that reformatting produces no spurious diffs and reviews stay focused on real changes.

In the WriteDescriptorProcs struct, the putUnitFloatProc function-pointer member is split across two lines, with const double* value pushed onto a continuation line. Its neighbours (putIntegerProc, putFloatProc, putBooleanProc and the rest) each sit on a single line. The split is probably left over from an older, narrower column limit. Under the current formatter settings the whole declaration fits on one line, so the formatter would rejoin it. The reverse happens elsewhere: the RenderTile signature exceeds the limit and needs wrapping. Nearby files also have unsorted includes and over-padded trailing comments.

This is purely a whitespace change. The member keeps its order, types and parameter list, so the struct layout and every caller of the proc table stay identical. I am applying the formatter's output rather than hand-picking a style, so that later runs stay stable. No behavioural test applies. The check that matters is that running the formatter over the tree afterwards leaves it unchanged and that everything still builds.